Opening a shared project file can start whatever Google Earth program the file names, and a damaged or hostile project can half-load or point output outside its folders. Projects should only ever start the person's own program, and damaged files should be refused whole. Along the way, the KML tree tests should stop pinning a root-file outcome that is not wanted.

Loading a project today applies its lines as it reads them. The line naming the Google Earth program overwrites the user's setting, so "open" on someone else's project launches their program. Damaged files are only partly guarded. I mean to validate the whole file first and refuse it with a "damaged: line N …" message, leaving settings as they were (for example the web server URL). Paths must be full, stay in their folder and not be the root, and names must be plain. The program line is read but never taken, and the status text explains this. Tests should cover each kind of damage, mixed line endings, and a CLI check that the named program never runs. Multi-resolution's open-when-done can then walk outcome.topKmlFiles directly instead of keeping a local copy.

In the KML tree tests, EmptyFileListWritesRootWithStartingBounds pins that an empty folder request still writes a root file. That file holds the untouched starting bounds, north -90, south 90, east -180, west 180, and no NetworkLink. These are inverted bounds, not a meaningful result, so I drop the test rather than enshrine it. How an empty list should end probably still needs a look in the writer itself.